Scanning a text for PII checks that it is valid UTF-8 more than once: once for the pattern-set pass and again for every pattern that matched. Long texts with many matching categories pay for this repeatedly. The text should be checked once per scan, with results and errors unchanged.

Today `PiiScanner::scan` calls `set_.matching(text)`, which runs `detail::is_valid_utf8` over the text before asking each member. Then, for each matching index, `set_.member(i).for_each_match(text, ...)` builds a `MatchCursor`, and its constructor checks the same text again. With k matching categories, that is k+1 full passes just for validation. In the budget fallback every member runs, so the count rises to size()+1. The regex layer now offers a checked-text wrapper whose constructor validates once. `RegexSet::matching` and `Regex::for_each_match` both accept it and skip their own check, so I build it once at the top of `scan` and pass it to both calls.

For invalid UTF-8, the wrapper throws `std::invalid_argument` with the same message the set used to throw. I construct it before the try block, so the `BudgetExceeded` handlers still do not catch it. Empty text still returns early, before any check.

Tests should confirm that invalid UTF-8 still raises `std::invalid_argument`. They should also confirm that matches are unchanged, including on the budget-fallback path and for the per-category "too costly" message.